riplhost can list a plug-in's output choices and encode through it. It cannot edit a plug-in's settings on the plug-in's own settings panel, and it cannot keep those settings between runs. Users want a configure command. It should open the panel for an output choice, pick entries the way a click does, and store the resulting record per plug-in and mode. Later encodes should then use that record. Storing it must never leave a half-written settings file behind.

In this POSIX platform file, the file helpers only read. OpenRegularFile opens a regular file by name and reports its size. Nothing writes a file, and nothing says where per-user settings live. The configure command needs both. I add ReplaceFileContents, which writes the whole record to a temporary name beside the target: the path plus ".tmp" plus the pid. It opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then fsyncs and renames the file over the path. Rename replaces the file atomically, so a reader sees the old record or the new one and never a torn one. A short write or a failed fsync has to report the errno from that moment, because close and rename may overwrite errno. On any failure I unlink the temporary file. The Windows file gets the same behaviour, using MoveFileExW with replace and write-through.

For UserSettingsBase, I take XDG_CONFIG_HOME only when it is non-empty and absolute, as the XDG spec requires. Otherwise I fall back to HOME/.config, or to ./.config when HOME is unset. The usage text describes this as $XDG_CONFIG_HOME/tolvana with ~/.config as the default. Tests should set XDG_CONFIG_HOME to a temporary folder so the user's own records stay out of the run. They should also check that a configured record decides the bitrate, channels and profile of a later encode.